Parsed car event records never fill in the numeric accumulator voltage, battery voltage, or CAN tank liters fields. Comments in the parser only promise to fill them later. So calculations and graphs that use these numbers get nothing. The numbers should now be set, and they should match exactly what the user sees on screen for those readings.

Right now ParseCarEventRecord copies the raw vbat and vacc text from the record into the event. It leaves r_acc and r_battery unset, with a comment saying they wait on FormatAccumulatorVoltage and FormatBatteryVoltage. Likewise, in the CAN fuel branch (evr_mk2_CANBUS_FUEL with cb_fuel_graph_precalc == 2), it sets cb_tank_str but leaves cb_tank_liters for a future FormatCanTankLiters. Those formatters now exist in the value formatters header, so the parser can include it and fill the fields.

I could repeat the scaling math inside the parser. I would rather take the number from the formatted text, using NumberOf on value_only for the voltages and on value for tank liters. That way the rounding and unit conversion the user sees is the same value the calculations use, and the math lives in one place. I pass the partially built event n and the user settings u. The input flags are still false at that point, and the formatters' output probably depends on that, so the comment should say so. The tank value must be computed after cb_tank_str is set, since the formatter probably reads it. I still need to check how NumberOf handles empty or non-numeric text, for example when a voltage is not configured. Tests should check that r_acc, r_battery and cb_tank_liters equal the numbers in the formatted strings for a sample record. They should also check that cb_tank_liters stays unset outside the CAN fuel branch.